The quit-path test for "last window closed" depends on the application's quitOnLastWindowClosed setting. On Windows the main window turns that setting off, so closing the last window never quits and the test fails or hangs. The test should pass on every platform without changing global state for later tests.

The test first checks that no top-level widget is visible. For the "last window closed" case it creates a QWidget with WA_DeleteOnClose and shows it, expecting that closing it ends the event loop. That only works if QGuiApplication::quitOnLastWindowClosed() is true. The Windows program's window switches it off, so there only its close handler quits; the macOS program probably keeps it on. Whatever ran earlier in the process therefore decides the outcome.

I'll save the current value and force it to true only in this branch. A qScopeGuard restores the saved value on every exit, including early returns from failed QVERIFY. I prefer that to a manual reset at the end, which a failure would skip, and to setting the flag in init(), which would touch the other cases. This needs the QScopeGuard include. The test should show the quit happening whatever the flag was beforehand, and the later cases should still see the flag as it was.